When a trace log line is appended and the disk is full or the file-size limit is hit, the failure should show up right away. The line is lost, the append reports false, and exactly one warning should name the log and the system's reason.

Today AppendToTraceFile opens the log through RegularFile, which refuses links and FIFOs. It then releases the descriptor into a QFile, writes the bytes, and flushes so that a full disk shows up before close(). That is two layers of error reporting for one write, and the warning text comes from QFile's errorString instead of the system's reason. SafeFile already keeps a private writeAll loop. It retries on EINTR, continues after short writes, and turns a write that makes no progress into ENOSPC. I'll move that loop into the RegularFile header as a free WriteFully, so both SafeFileWriter and RegularFile can share it. RegularFile also gets a Write method that sets error() from strerror(errno). The trace code then becomes a single open-and-write, and SafeFile drops its own copy.

A test should set a file-size limit just above the existing log's size and append a longer line. It should check that the call returns false and that exactly one warning is raised, naming the path with "(File too large)". Write must also return false on a closed file.